When a screen fails, for example when saving the general settings, its error line shows at the end of the page. If the page is scrolled, that line can sit below the visible part, and the user gets no sign that anything went wrong. A text that is meant to be noticed should scroll into view when it appears or changes, in the same way that Tab already scrolls to the focused widget.

The runtime already has a way to scroll a widget into view. In `focus_step`, after the window moves focus down its chain, a file-local `reveal` walks up the focused widget's parents. For each `QScrollArea` it finds, it calls `ensureVisible` on the widget's centre, with half the widget's size plus 8 pixels of room on each side. Tab needs this because the window skips the scroll areas that would otherwise do it. Now the reconciler needs the same thing for text nodes marked `reveal`. I don't want a second copy of that loop, so I'm moving it next to the layout helpers as `bring_into_view` and declaring it in the shared header. `focus_step` then calls it in place of the local one, and the runtime file no longer needs `QScrollArea`.

The reconciler can't call it right away when the label's text changes. The new text changes the label's height, and the layouts haven't moved anything yet, so `mapTo` would give the old position. So I'll defer it with a zero-delay single shot parented to the label, flush the posted `LayoutRequest` events, and then bring the label into view. Parenting the timer to the label drops the callback if the label is destroyed first. The reveal only runs when the text itself changes, so a rebuild with the same text doesn't yank the scroll back. Tests should check that the general-settings error shows fully in view after a failed save, and that the shifts error appears without moving "Close shift".